When an XML document is loaded, whitespace-only text between elements that xml:space="preserve" does not cover is thrown away while parsing. Nothing can get it back. A caller that wants to reproduce the document's layout, such as the indentation and line breaks between elements, has no way to reach those pieces. The whitespace should be kept in the loaded tree, in the place where it was read. It should be reachable only by callers who ask for it. Everyone else, including the normal child and sibling walks, nodeType and text(), should see exactly the tree they see today.

Right now, Parse::completeText judges a character data node once it is complete. If the node is a text node, made only of whitespace, and the innermost Open does not preserve space, it pops the node off the end of the store and calls store_.dropText() to discard the open text. It then relinks the chain. The parent's lastChild goes back to previousOfText_, and either that node's nextSibling or the element's firstChild is reset to kNoNode. Dropping is cheap because nothing has been appended after the node yet. The drawback is that the whitespace is gone for good.

I want to keep these blanks without disturbing the existing chains, because every current walker and text() relies on them. So I keep the node where it sits in the store, which is document order, and still unlink it from the sibling chain exactly as the drop path does now. I also mark it with its own store type, kKeptBlankType. That is kTextNode with a high bit set, so nodeType() can mask it with kDomTypeBits and report plain text. Its text gets closed like any other node, with a real length and pointer. That means dropText() has no remaining callers and can go away.

To make blanks reachable, the separate walk needs two links. The first is from an element to a blank that is its first child. That one comes for free: the node right after an element in the store is its first child whenever the element has one, so firstChildKeepingBlanks checks index_ + 1. The second is from a node to a blank that follows it. Here the blank sits right after that node's subtree, at element.end for an element and index_ + 1 otherwise, and it records its previous sibling. A blank has no children, so it can reuse the firstChild slot for previousSibling through a union, and Node stays within 32 bytes. A blank's own next sibling has to be the following non-blank node, and the kept chain reads it through the ordinary nextSibling. To set that link, Open gains a blank field holding the pending kept blank. append() points that blank's nextSibling at the new node and clears the field. lastChild never names a blank, so the ordinary chain still skips it.

There are edge cases. Two blanks can never sit side by side, because adjacent text merges into one node, so at most one blank is pending per Open, and I will assert that. A blank at the very start of an element has previousOfText_ of kNoNode, so its previousSibling is kNoNode and it is found through the index_ + 1 rule. A blank right after an empty element or after a finished subtree belongs to the parent. Checking that previousSibling equals the index keeps a blank after `<b><c/></b>` from being taken as c's sibling in the wrong scope, or as b's last child's. A blank that ends its parent keeps nextSibling at kNoNode, since nothing gets appended in that Open.

Elsewhere, XmlNode gains isKeptBlank, firstChildKeepingBlanks and nextSiblingKeepingBlanks. nodeName must answer "#text" for the new type. isCharacterData and text() should probably be checked to confirm they treat the blank as no character data. I also need to update the comments on Parse and on the store's open text.

Tests should describe trees through the kept walk. They should cover indentation between elements and inside a leaf, and blanks around comments, CDATA and processing instructions. They should cover blanks after empty elements and after subtrees, and the case where the preserve attribute keeps whitespace as ordinary text. They should also confirm that the ordinary walk, text() (including its zero-copy storage path), and isKeptBlank on an element are unchanged.